Several files each keep a private copy of the same small routine that formats a number as a std::string and frees the C buffer. One of those copies even falls back to different text when formatting fails. I want one shared way to do this, so number-to-text output stays consistent everywhere.

In this file, `number_text` calls `number_to_text`, copies the result into a std::string, uses an empty string if it gets null, and frees the buffer with `crt::free`. `builtin_arraytostr` uses it for elements that have no text, next to `narrow_text` for elements that do. Other files define almost the same helper under the same name, and one also has a grouped variant. These copies can drift apart, and one already returns "0" rather than "" on null. I'll put a single owned-string wrapper in the foundation string helpers, next to `format_text`, and call it from each site. That is better than leaving one copy per file or picking one of the local versions to export.

The shared helper keeps this file's empty-string fallback, so `builtin_arraytostr` behaves the same here. The file that used "0" for null does change, and that difference probably needs a look. `narrow_text` stays local because it takes a wide flag specific to this file. Each caller needs the include. A test should check that `builtin_arraytostr` on a numeric array still gives the same separator, prefix and suffix layout with the same number text.